Searching a lookup or the article scan with a code that fills its whole column (for example an 18-character article code) fails with a database error. The text gets wildcards on both sides, so the value ends up longer than the column. The search should simply run and return whatever matches, or nothing, without an error box. Users type full codes all the time, so this must work in every lookup and in every article search type.

Today the lookup filter compares the column directly against the bare parameters: CODIGO LIKE :ParBuscar, UPPER(CODIGO) LIKE :ParBuscarMay and the lowercase column LIKE :ParBuscarMin. The article SQL builder does the same, and its seven-column search uses UPPER(:ParBuscar). The database probably types each parameter from the column it is compared with, so it gets that column's width. Once the % wildcards surround a code that already fills the column, the value no longer fits and the statement errors instead of matching nothing.

I want the parameter's type to come from the statement, not from the column. Wrapping each parameter as CAST(:ParBuscar AS VARCHAR(1000)) does that. Trimming or cutting the search text in code would change what gets matched, so I rule it out. Three places write these comparisons: comparaciones for the lookup filter, tresComparaciones and the tipo-2 loop for articles. So I put the cast in one small helper, qvPatron, and have all three call it. The parameter names stay the same, so the binding code should need nothing. In the tipo-2 search the cast goes inside UPPER(...). The CODIGO IS NULL clause for purchase rows without a code has no parameter and stays as it is.

This lookup test compares exact SQL text, so its expected filter and the "compras con referencia" statement need the cast form. The article builder tests and the scan assertion on MARCA.NOMBRE change the same way. Beyond that I want a behaviour test: search "ABCDEFGHIJKLMNOPQR" with F2. It should return an empty column and show no dialog.